When an S3 download fails as a conflict, callers only get FS::Conflict and cannot tell why. A wrong version returned by the server and a missing object look the same. The file system should record the last failure: the HTTP status, the S3 error code from the error document, and whether the content changed. That way callers and tests can tell the cases apart.

Right now a download whose content does not match the expected etag returns FS::Conflict and writes "Unexpected content received: expected_etag=..." to the log. A missing object returns FS::Conflict too. The log is the only way to tell the two apart, and the S3 error document for a 404 is probably thrown away. I want RemoteFileSystemS3 to keep a LastError that GetLastError() returns. It holds the HTTP status, the parsed error code such as NoSuchKey, and a finding enum. The enum covers the cases that have no server error behind them, such as kChanged for an etag mismatch, and kNoFinding otherwise. That is better than encoding everything into a single status value, because a mismatch can arrive with a 200 and a 404 still carries a useful code.

The download path has to fill this in on each failure. The error document must be parsed from the response body. Each new failure should probably overwrite the old record so that stale fields do not leak across requests. The test should pin down two things. After a version mismatch, finding is kChanged. After a missing key, http_status is 404, code is "NoSuchKey" and finding is kNoFinding.